The library benchmark no longer builds against Storage. The records are now private, and `_load_links` has been removed. Storage now exposes read-only `links()` and `categories()`, `load_all()`, and a `change()` call for edits. The benchmark still has to fill a library of 1,000, 10,000 or 100,000 links, save it, and time loading it back against a bytes-and-decode floor. Its comparison should stay meaningful.

Today the benchmark fills Storage by moving the generated categories and links straight into the public `s.categories` and `s.links`. It times `s._load_links()` and checks `s.links.size()` against n, and it builds the floor's bytes from those members too. Storage has now become a QObject whose records can only be edited through `change()`, which hands over a LibraryRecords of references. They can only be read through `links()` and `categories()`. `_load_links` and `_load_settings` are gone, so the setup, the load step and the check all need rewriting.

For setup I'll move the generated lists into `records` inside a `change()` lambda, then save as before. Saving stays the caller's job. For the load step the only public entry is `load_all()`. It also reads settings, but the benchmark's temporary directory has no settings file. That is probably a negligible cost, but it should be stated in the header comment and next to the call, so the comparison with the floor stays honest. The size check and the byte generation should switch to the accessors. A run should still abort if the loaded link count differs from n.